Switching a ZELM project's units in the view converts every stored value at once. If a value is already so large that converting it goes past what the file can hold, the project ends up with numbers it cannot save. The switch should be refused with a message, and the units list should keep showing the current units.

Today CZelmViewView::OnUnitsChosen reads the chosen units from the list's item data and goes straight to StoreData, where zelm::ConvertUnits rewrites the project. Nothing checks whether the converted values still fit in the file. A huge stored value can turn into something the file cannot keep, and it lands in the undo history as an ordinary edit. The risk view gets the same guard through RiskData::ConvertsWithinFile and the shared zelm::kConversionTooLargeText. For this view I plan to call zelm::convertsWithinFile on the current data before storing anything, so the refused conversion never becomes an undo step.

When the check fails, I show the text through docview::showMessage, which needs the MessageSink include. I then reset the combo to data.metricUnits using findData. Setting the index may fire the chosen signal again, but that would convert to the units already in use, which should be harmless. Still, it is probably worth confirming that the handler only hears user choices. A test like the risk one should load a project holding a very large value, for example 1e308, and choose the other units. It should then expect exactly that one message, units left unchanged, and the combo index restored.